Making room in the audio cache can delete a file that is in use: the cached track now playing, or another download's partial file, even when it is the oldest file. Tracks bigger than the room set aside for each download can push the cache past its limit. A body that is not purely MP3 can still be kept as a cache file. When a track cannot be fetched, nothing says why. Files in use should stay, the cache should keep to its bound, only clean MP3 bodies should be kept, and fetch failures should be reported.

Today `DownloadAndStream` calls `MakeCacheRoom(cacheReserveBytes)` and ignores the result. It then creates the partial file. Eviction removes the oldest files until the room exists, and nothing stops it from taking a file that `PlayFromCacheFile` has open. With the shared cache code I am changing, eviction skips any path marked in use and reports whether it actually made the room. So this file has to mark what it uses. `PlayFromCacheFile` holds a `CacheFileInUse` on its path for as long as it reads. `PartialFile::Create` takes one before it opens the file, and `Close` drops it. That is why the failure branch in `Create` now calls `Close()` and not `handle.Close()`, so a file that failed to open is not left marked. If room cannot be made without touching a file in use, I would rather the track stream uncached than evict it, so creating the cache file depends on `MakeCacheRoom` returning true.

The reserve covers an ordinary track, but the response can announce more than that. Once I have `ContentLength`, if the cache file is still being written and `announced - plan.skip` exceeds `cacheReserveBytes`, I ask for that much room. If it cannot be made, I abandon the cache file and keep streaming. I subtract the skip because that part of the body is not written to the file. The new `Writing()` (handle open and nothing failed) replaces `Created()` for this check. I will look at whether anything else still calls `Created()`.

`Intact()` only proves that every write succeeded, not that the bytes are an MP3. I feed each appended chunk to an `Mp3BodyCheck` while writing, and `Intact()` also requires `OnlyFramesAndTags()`. Then a body with junk between frames, or a last frame cut short, is never promoted to a cache file. The check has to give the same answer however the body is cut into chunks, because network reads arrive in arbitrary sizes. The unit test covers chunks of 1000 bytes and of `StreamChunkBytes`, for constant and variable bit rate, tags with a picture, junk, a truncated tail, and an empty body.

Failures are silent now. The `catch (const Failure&)` swallows the exception, and a bad status just returns `Failed`. I keep the reason in a `failure` exception pointer. It holds the caught exception or a Network failure naming the status code. When all attempts have brought nothing, `MarkUnfetched` prints one console line with the title and the reason, and it sets `streamed->fetchFailed`. The controller can probably use that to tell the user when playback stops, though I still need to check that side. The `exchange` keeps the line to one per player. The short-track branch marks a Format failure that gives the byte count, but not for a disposed player.

One edge case changes deliberately. A held-paused player that got nothing used to skip the whole final branch. Now it is still marked unfetched, so the reason is recorded. It just does not call `OnPlayerFinished`, because the controller has not moved on to it. The `movedOn` and `disposed` guards stay as they are.

The tests should pin down eviction while a track plays, in two cases. In the first, an older filler file makes the room, so the playing file survives and the track ahead gets its cache file. In the second, only the playing file could make the room, so it still survives and the track ahead streams with no partial file. In both, the track ahead is fetched with a single request.